The state map reader exists only inside the header the test initialisation uses. The desktop cannot check a state map file before it is sent without copying that parsing, and a copy could drift from what the device really gets.

The reader also gives up at the first entry past the 32 the device takes. So a user with a long map never learns how many entries it has, or that a later line is broken.

The desktop check and the test initialisation should share one reader and give the same verdict. That reader should go through the whole file, count its entries and report a fault wherever it is.

Today this header holds everything the table conversions need, all inline in qemmain. That covers the float writer appendF32, the whitespace field splitter nextField, and scanFloat, which reads one number as "%f" would. It also covers kStateMapMaxEntries (32), StateMapResult and convertStateMap. convertStateMap reads float triples, numbers entries from 1 and returns at once on the first problem: BadValues for a short triple, TooMany as soon as the count passes 32, BadMinMax when Min is not below Max. A 40-entry map therefore stops at entry 33 with no word about the rest.

The desktop needs a map check that lists the entries and gives the same verdict the device conversion would. I could write a second parser on the desktop side, but the rules are subtle. A field must begin with a number, and the rest of the field is left for the next read. A NaN fails the Min-below-Max test. Two readers would disagree sooner or later. So I move the reader and its helpers into a header of their own in namespace qemtables, which both sides can include. This header then pulls the names back into qemmain with using declarations, so convertSimText and existing callers keep working as before.

The behaviour changes as well. convertStateMap gets a count of the valid entries read, and it keeps reading past the limit instead of stopping at entry 33. It keeps writing 12 bytes per entry only for the first 32, so out never holds more than the device takes. TooMany is then decided at the end, with entry set to the total. A BadValues or BadMinMax anywhere in the file still wins and names its own entry, even one past 32. Existing calls pass three arguments, so the count is probably best left optional, so they still compile.

The edge cases need care. A word in the first field gives BadValues at entry 1 with a count of 0. Two numbers at the end of the file are a short triple, so they give BadValues at the next entry number with the earlier entries counted. Blanks alone are Empty with a count of 0. The count should hold only entries that passed, so a fault at entry 35 after 34 good ones reports 34.

On the desktop side, the map check will call the shared reader and build a listing of one line per entry kept, ending each with CRLF. The dialog showing it probably needs the edit and layout work going on alongside: a Browse button kept in its edit's row, and a multi-line edit that scrolls. Those still need a look when I wire the dialog up.

The tests should pin the cases down in a table. Exactly 32 entries is Ok. 33 and 40 are TooMany, with the entry and count equal to the total. A fault at 35 after 34 good entries is BadMinMax at 35 with a count of 34. The word, short-tail and blanks-only cases behave as above. In every case out.size() should be 12 times the count capped at 32. The fuzzer should also check that the desktop check's verdict matches the converter's on Ok. It should check that the listing has no more than 32 lines, one line per 12 output bytes, and ends in CRLF when it is not empty.